Several small tests in other suites check things that the big-list command test could check in one place: that a double-click edit really renames the entry the document looks up by name, and that each command sets the document's modified flag exactly when it changes the document. Fold these checks into the test that runs every command on rows 5 and 2050, so they hold beyond the first two thousand rows too.

The big-list test runs each command case on row 5 and on row 2050. It then compares the native bytes of the document with those of an expected document, which is filled the same way and has the case's expect function applied. It never checks IsModified. The edit case checks only the cell text "EDITED", not that FindByName finds the renamed entry, or that the old name Name(row) is gone. Smaller tests in other suites covered these points on a ten-row list, and they are being dropped. So the coverage has to move here, where it also reaches deep rows.

For the modified flag, I don't want to list a flag per case. I build one untouched document, original, once before the loops, using a quiet CScriptedPrompt and Fill. After each case, IsModified must equal whether the expected bytes differ from the original's. That treats a no-op case, such as one whose expect does nothing, correctly as unmodified. It also catches a paste that only overwrites but still changes the bytes. For the edit case, I add the two FindByName checks against m_WayList[row]. This assumes the name index is rebuilt when an entry is renamed.